When a search finds many files fast, the results list and the window bog down. Every batch of rows the worker hands to the UI thread forces the list to update its count, and each update costs a layout. Because the worker keeps the queue of posted calls full, the window can also stop painting and answering input until the search ends. Rows should still appear promptly, but the list should refresh at a bounded rate, and the window should stay responsive throughout a busy search.

Today PostToUiThread queues each step through Application().Queue, and after the step runs it calls form_.results.Commit() straight away. The worker may hand over only a few rows at a time, so a fast search commits once per tiny batch, and each commit makes the list view do a layout. FinishSearch commits one last time. The expense grows with the number of batches, not with how much there is to show.

I want to limit how often commits happen. Posted steps will go through a helper that commits only when kShowRowsInterval, 50 ms, has passed since the last commit, with rowsShown_ holding that time. Limiting alone leaves a gap: if the final rows land inside the window and nothing arrives after them, they would stay hidden until FinishSearch. So I am adding a showRows timer at 100 ms that commits unconditionally. PrepareSearch resets rowsShown_ and starts the timer. FinishSearch stops it before a forced commit so the last rows always show. I also considered buffering rows on the worker side, but a time-based commit on the UI thread is simpler and keeps the rows in order.

The second half is starvation. WM_QUENNET_SYNC is a posted message, and a posted message is delivered ahead of input and paint, so a queue that is always full blocks them. ServeQueue will drain for a 40 ms slice. If calls remain, it dispatches pending input and paint messages, re-posts any WM_QUIT it picks up, and then posts the wake-up again. This requires SyncQueue::Drain to accept a pause predicate and to report whether calls remain. The test needs to show that a queue that keeps refilling still lets the form paint well before half the calls have run.